The loopback test helpers are more verbose than they need to be. The listening-socket setup fills in its address field by field, and the scripted SMTP peer spells out every step kind as a separate switch case, with the send logic sitting in one branch. The test tree is being trimmed across several files, and these helpers should be shorter and easier to take in at a glance. Every script the tests already use must behave exactly as it does today: the same bytes sent, the same waits, and the same drop or silent handling.

Today `listenOnLoopback` zero-initialises a `sockaddr_in` and then sets the family and the loopback address. The port stays 0, so the kernel picks one, which `getsockname` reads back. `ScriptedPeer::run` switches on `PeerStep::Kind`. `Send` writes `step.bytes` in pieces of `step.chunk` (the whole string when it is 0), sleeping `step.pause` before each piece. `ExpectLine` and `ExpectData` wait for "\r\n" or "\r\n.\r\n". `Drop` sets `dropped` and stops the loop. `Silent` only stops it.

For the address I can brace-initialise the struct with family, port 0, the loopback address and an empty `sin_zero`. That relies on the member order of `sockaddr_in`, which holds on Linux, but it is worth a look if these tests are ever built where the struct begins with a length field.

For the peer, I want one sending loop that every step passes through. The expect kinds set `ok` from `awaitText`, choosing the terminator by kind. Any kind other than `Send` and the two expects sets `ok` to false, and sets `dropped` only for `Drop`. Then the chunk loop runs. Its condition checks `ok`, so a drop or silent step never sends, and a failed wait sends nothing either. This is only equivalent if expect steps carry empty `bytes`. If one carried text, it would now be sent after the wait succeeds. I still need to check how the script builders construct those steps. I prefer this to keeping the switch and moving the loop into a helper, because it removes the case scaffolding rather than adding a new name.

Edge cases: a `Send` with empty bytes and a `chunk` of 0 computes a chunk of 0 but never enters the loop, as before. A `Silent` step still falls through to the recording that follows the loop. The existing dialogue tests are what pin this down. A short send followed by a drop, a silent peer, and chunked sends with pauses should all record the same client traffic they record now. No other call sites need to change.